The store-click handler responds to whichever row button the host names as sender, including the "R" button. When that happens, the wrong button is shown pressed and the "S" button stays up over a filled slot. The next plain click then overwrites the entries without asking. Only "S" buttons should trigger a store.

OnStoreClick looks up the sender with FindButton and uses the position to pick the button and the row, with row = position / 2. The only guard is a negative position or a null mouse record. Each row has two buttons, so an odd position maps to the same row as its "S" button. The store logic then changes that odd button's look: it shows the "R" button pressed. "S" stays unpressed even though its slot now holds entries. Because "S" looks empty, the next plain click skips the Confirm prompt and overwrites.

I'll reject any position where position % 2 != 0, returning 0 as the other bad-input cases already do. The even "S" position is probably the one at position % 2 == 0, going by the comment, but the button layout still needs a check. A test should cover two cases. A mouse event sent with the "R" button as sender should leave both buttons and the slot unchanged. A normal "S" click should still go through the Ctrl and confirm paths.